The advanced detector settings window only lets me switch true RMS and true hold, plus pick the attack and release shapes. The side-chain follower has more switches that matter to how the detector responds: psycho-acoustic prefiltering, spectral smoothing, and turning its side-chain equaliser on or off. There is no way to reach any of them from this window. Please add them so they are edited in place like the existing options. Each change should raise the window's change notification, so the modulator's detector is updated straight away.

The MDetectorSettingsWindow constructor builds a "SignalLevelDetector" panel with two check boxes, "TrueRMS" and "TrueHold". Because MCheckBoxBinding::External works on a byte, each box is bound to a uint8_t member, fTrueRMS or fTrueHold, seeded from modulator.followerSettings. OnControlChanged copies those two bytes back into followerSettings.trueRMS and trueHold and then calls ExecuteOnChange. After that panel comes an "EnvelopeDetector" panel with MSwitcher controls for the attack and release shapes. The follower's other switches live on modulator.sideChain: psychoAcoustic, threePhase and eqEnabled. Nothing in the window touches any of them, which is the gap.

Psycho-acoustic prefiltering and spectral smoothing (the threePhase flag) are plain bools, the same kind as the two existing switches, so they belong in the same panel. Adding two more byte members and two more hand-written copy lines would work but copies the same boilerplate twice more. I'd rather keep one table of four entries, each holding a control name, a label and a pointer to the real bool. Next to it sit two parallel arrays in the class: fSwitches, the bool pointers, and fStates, the check boxes' bytes. The constructor fills both and binds each box to its byte. OnControlChanged then becomes a loop that writes every state back through its pointer before calling ExecuteOnChange. A static constexpr kSwitches of 4 sizes the table and both arrays, so they cannot drift apart. While I'm in that loop I'm renaming the structured-binding variable from id to name in both loops. The constructor already takes a parameter called id, and the old name shadowed it.

The equaliser switch is different in kind. It enables a whole section, so it fits better as an enable button in the caption of its own "SideChainEqualizer" panel than as a third-tier check box. MCaptionButtonEnable takes an MBoundBool, and MBoundBool::Referring on follower.eqEnabled means the button flips the bool itself. I need no mirror byte for it, only a click handler, OnEqualizerEnableClicked, that calls ExecuteOnChange. I should still confirm that the binding writes the bool before the click handlers run, because otherwise the update would see the old value. The icon comes from MStdIcon::EnumFromName("enable"), which needs the values/MGUIEnumerations.h include. The header needs gui/MCaptionButton.h for the handler's MOnItemParams<MCaptionButton*> signature, and the class comment should now list the equaliser switch.

For edge cases: the states are read from the live bools at construction, so the window opens showing the current configuration. Writing all four back on any change is harmless, since every byte mirrors its bool and only the toggled one differs. The pointers refer into the MLFO, which the window already holds by reference as fModulator, so their lifetime is the same as before. The shape switchers and AddDialogButtons stay as they are.

The existing test only toggles TrueRMS and checks that the flag flips. I want it to loop over all four ids, look up each box with FindControl and toggle it. It should assert that the matching setting inverted, and also that the window's change actually drove the modulator update. To check that, it can set records[FollowerAttack].value to a value that depends on the prior state, then after Deliver check that followerSettings.attack picked it up. Without that, a box that flips the bool but never raises OnChange would still pass.

For the equaliser, the test finds "SideChainEqualizer", clicks its caption button 0 with the inverted state, and expects sideChain.eqEnabled to flip. The checks that "AttackShape" and "ReleaseShape" still exist stay, so the new panels can't silently displace the envelope controls.